If a run is killed after it has staged its copies from the drive, and a file is then edited at home, the next run can finish the interrupted one and overwrite that edit with the drive's version. Killed runs also leave unfinished temporary copies on the drive, including a half-written configuration. Finishing an interrupted run should keep any home edit made since it decided what to do, report that the file changed during the synchronization, and move the remaining copies into place. It should also clear every unfinished copy from both the drive and home.

Resuming a killed run probably takes the staged copies as settled and moves them over the home files. That is only right if nothing at home changed after the run made its decisions. A user who edits a file in the gap between the kill and the next run loses that edit without any warning. A second problem sits on the drive: temporary names (the `.pellora-tmp-` prefix, both inside a synced folder and at the drive root for a configuration) can be left behind, and nothing guarantees they get cleaned up.

When finishing, I need to check each home file against what the interrupted run expected. The run's own record of its decisions is the most reliable source. A plain timestamp test fails when the edit carries a date earlier than the staging, as with a copied-in or clock-skewed file. So when the record exists, the check follows it. When the record is missing, the fallback compares against the time the copies were staged. Either way, the changed file is kept and the run says the file "changed during the synchronization". Every other staged file still moves into place.

Leftover cleanup has to cover more than the synced folders. It also needs to reach a configuration's temporary file at the drive root, and whatever remains in home staging.

The test runs both cases in a loop: with the record, and with the record file deleted from the staging folder. It performs an initial sync, then sleeps one second, because the stored last sync time only keeps whole seconds. It writes newer drive versions of two files and plants temporary leftovers on the drive, then starts a runner that stops at the pause point and kills it with signal 9. Next it edits one home file. With the record, the edit is dated just after the drive date; without it, the edit is dated now. The final run must keep the edit, bring in the other file's drive version, and leave no temporary names on the drive or at home. The test pulls in `SampleTree.h`, probably for helpers it uses.